When the desk starts and the system keyring is locked, the session-store probe can hold back the desk's window for several seconds while it waits on the keyring's unlock prompt. An unlocked keyring answers almost at once. The window should appear promptly, and a locked keyring should be given up on quickly.

The KeychainSessionStore constructor takes a timeout that defaults to five seconds. With Backend::Probe, that timeout covers the keyring probe, and the probe runs before the desk's window is shown. A working, unlocked keyring answers within a few milliseconds. The only case that runs close to the limit is a keyring sitting on its unlock prompt. So five seconds mostly just delays the window and buys nothing. The existing comment about the store remembering a locked keyring, so the desk starts signed out instead of waiting again, suggests the wait matters mainly on the first probe. I'll cut the default to one second and write the reason beside the parameter. That still leaves plenty of room for a slow but healthy keyring.

I'm changing the default rather than the call site, because callers that pass their own timeout should keep control of it. I still need to check whether any caller relies on the default or passes five seconds explicitly, and whether later keyring operations share this timeout and could now fail when a keyring is merely slow. A test should check that a keyring which never responds gives up on the probe after about the new default.